Under the UTF-8 word rules, a single continuation in the phrase tree stops only after ".". The full stops of Chinese, Japanese, Devanagari and Arabic text do not end it. Continuations in those scripts run on past sentence ends. The tree should also stop at those marks, and the test's reference model must agree with it.

The reference tree in this test builds its rules from a key, an isBoundary predicate and the direction. It ends a single continuation only at ".", which is the default when no stop predicate is set. The corpus now reports several stop tokens and answers isStop per token, and growth in both the tree builder and the suffix walk asks corpus.isStop rather than comparing against one stop id. To keep the comparison honest, I set rules.isStop to isUnicodeFullStop in sameTree whenever options.utf8() holds, the same way the fuzzer does. The byte rules keep the "." default. Under those rules the multibyte marks are not single-token stops, so their bytes should separate instead.

To pin this down, I add a random-text check to TinyUnicodeVocabularies with a small vocabulary. It mixes CJK ideographs with U+3002, U+FF0E and U+FF61, Devanagari KA with U+0964, Arabic BEH with U+06D4, and "x" and ".". With length 5 and 800 texts, stops occur often. Each mode then shows whether the tree agrees with the reference under both rule sets and both directions.